The text-function test file does not match the layout the project's formatter produces. Running the formatter over it rewrites several spots: the adjacent string literals that build byte sequences, and one `EXPECT_EQ` that is wrapped across two lines. Because of this, formatting checks flag the file, and real edits nearby get mixed up with layout noise. The file should be laid out exactly as the formatter wants, with no change to what any test checks, so that later changes to these tests show only what they really do.

Several test cases build byte strings by putting two string literals side by side on one line, such as the `kAhThenA` constant and the strings in `walkStartsAtStartByte`, `trailByteUntouched`, `resumesAfterMatch` and the `ToLower` check. The formatter wants each piece of a concatenated literal on its own line, so it flags these. In `ReplacesWithoutOverlapOrRescan` the `EXPECT_EQ` is wrapped even though it fits on one line within the limit. None of this is a logic problem. The file just does not match what the formatter outputs, so anyone who runs it gets unrelated changes here.

The split literals exist for a reason, and that reason limits what I may do. A hex escape keeps eating hex digits, so `"\xB0\xA1" "A"` cannot be written as one literal: the `A` would join the `\xA1` escape. The same holds for `"\xB0\x41" "A"` and for `"a\xB0" "a\xB0"`, where the `a` is also a hex digit. So I must not "tidy" by merging pieces. Each fragment stays a separate literal, and only its line placement changes. The `"\x95\x5C" "\\u"` case would survive a merge, but I keep it split like the others so all the byte-building cases look the same.

I could dodge the formatter's tall layout in other ways. I could switch to octal escapes, build the strings with concatenation at run time, or wrap the blocks in formatter-off comments. I reject all three. The first two change how the test data is written, and a reader would have to check again that the bytes are still the same. The third adds noise and lets the file drift from the style again. Taking the formatter's output as it is keeps every byte the same and keeps the file stable the next time anyone formats it. The price is that a few cases now take several lines. That is acceptable, and `kAhThenA` keeps its comment explaining the trail byte.

The parameter structs keep their field order. Only the line breaks move: the name, text, find, start (or replacement and count), case flag and expected value stay in the same positions in every `FindCase` and `ReplaceCase`. The test-name lambda stays unchanged, so the instantiated test names stay the same. Other files in the project probably need the same formatting pass, such as the byte-stream tests with their `Text("..." "...", n)` constructions and some source files. Those should be formatted as well, so the formatting checks are clean everywhere and not just here.

No new test is needed, because no behaviour changes. What matters is that the suite still builds and every case checks the same bytes as before. In particular, `trailByteNeverStarts`, `walkStartsAtStartByte`, `resumesAfterMatch` and `FoldsAsciiCapitalsButNotTrailBytes` must still see the `A` or `a` as its own byte after the escape. After the change, running the formatter over this file should give no further changes.